The forward tests never exercise the pre-expert stage's failure paths. It is unpinned which tensors are required and in what order they fail, which missing projections are only warned about and skipped, and how much work has been recorded before the error. It is also untested that a compiled library lacking an optional kernel (`moe_combine_residual`, `attn_sdpa_block`, `conv1d_step`) fails the pass with a clear shader error before the position advances. Building a hand-made weight file should be shared rather than private to the router tests. The reference-comparison test could also use one token fewer.

The reference-matching test runs a first call of three tokens, moves the cache to a second engine and runs two more. Every token costs a full reference pass per model and k, so I want the first call to be two tokens, `{5, 300}`. The cache-position check then asserts `first.size()` instead of a literal 3, so it follows the vector, and the comments should talk about four tokens. Continuing a cache across engines is still covered, because the second call keeps both of its tokens.

The bigger gap is error handling in the pre-expert stage. `encode_pre_expert_full` and `encode_pre_expert_linear` take a WeightFile, so I can hand them a manifest with tensors left out and check three things: the error, the dispatch count on the command buffer, and what went to stderr. The encoder should be driven straight from a real engine's context (`st.ctx.queue`) and never committed. That way the test records dispatches without touching the GPU results. Capturing stderr around the encode call lets me assert the `[encode_matvec_into] WARNING: tensor not found:` line for a skipped projection such as v_proj.

Building those manifests needs the code that is now private to the router tests: the parts struct, the bin/json writer, `put_u16`, `put_u32` and `bf16_bits`. I'll move it into a shared test helper header so both files can use it. The router tests keep thin wrappers (`write_weight_file`, `bf16_vector`), so their bodies don't change. The nlohmann include then goes away from the router test file.

The order I want to pin down for the full-attention stage on layer 3 is this. With an empty manifest it fails on `input_layernorm.weight` with zero dispatches. With only the input norm there is one dispatch, because q, k and v are skipped, and the error is "q_norm.weight missing". Adding q_norm gives two dispatches and fails on k_norm. With both head norms the error moves to `post_attention_layernorm.weight` after 7 dispatches for FusedExp1, or 8 for FusedExp2, whose attention core takes two. The linear stage with no tensors should run four dispatches, warn about `in_proj_z`, and fail on the post-attention norm. With the model's own weights, the full stage records 16 dispatches (17 for the blocked core) and the linear stage records 16. Those counts are the contract: if a dispatch is added or dropped, the test should say so.

The second new test covers optional pipelines. I'll build the shader source with one kernel declaration cut out and create a `SmallEngine` from it. This relies on `create` accepting a source string and succeeding without that kernel, which I should confirm. Then one token goes through `forward_hidden`. Three cases cover the three paths: `moe_combine_residual` under FusedExp1, `attn_sdpa_block` under FusedExp2, and `conv1d_step` under FusedExp1. Each should fail with "Shader error: <kernel> kernel missing", and `ctx.pos` should stay at 0, so a failed pass never counts as a finished token. The engine type is a template parameter, so the loop branches on the mode.

One edge case is in the helper that cuts the declaration. It searches for `kernel void name(` and erases up to the first `);` after it. That is only right if the first `);` closes the declaration's parameter list and not something inside a body. It also asserts the kernel name was found, so a renamed kernel fails loudly instead of silently testing nothing. I still need to check how the embedded source lays out these declarations before relying on that.